The wizard tests walk the whole chain from the main window through tables, fields, selection screen, where conditions and the condition dialog to a created program. They never run the screens as real modal dialogs with their own event loops, so nothing checks that a successful creation actually unwinds every nested exec() and leaves no dialog open. A regression there would hang the application or strand a window, and no test would notice. The wanted outcome is a test that drives the same walk with genuine modal loops. It should confirm that all screens close, the program is created once, and the condition and success message come out as before.

Today the wizard tests use a Harness whose session.runModal hook decides how each screen is shown. In foldBackAfterCreation and the other tests that hook probably runs the screen without a nested event loop, so the tests can reach into each dialog right after opening it. That keeps them simple, but it skips what a user really gets. Each screen calls exec(), the stack of loops grows with every step, and the program created at the end has to unwind all of them. Nothing checks that this fold-back actually returns control to the main window.

I'll add realModalChain, which sets runModal to call d.exec() and then clicks through the same path. Once a dialog's exec() starts, the test blocks inside it, so the next step has to be queued first. My helper whenModal schedules a zero-delay single-shot timer. That timer fires inside the new loop, casts QApplication::activeModalWidget() to the expected dialog type, and runs the step. If the cast fails, the step does nothing instead of crashing, and that dialog's exec() keeps the test blocked. For each screen, I queue the step for the next screen before clicking the button that opens it. frmWhere1 is queued before the clicks inside frmWhereCondn. I don't chain fixed timer delays because they would be fragile. I also don't use a global event filter because it would be heavier than needed.

The order of the click lines follows nesting rather than time. After the click that opens the next modal, control only comes back once that modal ends. By then creation has probably closed everything, so the clicks on Command2 and Command1 after each inner exec most likely land on dialogs that are already finished. I'm assuming these clicks are harmless, and that needs confirming against how the screens behave after creation.

The test should pin down several things. No modal widget remains at the end. The only message text is "Program Created successfully in SAP". The report's conditions hold exactly the one SFLIGHT CARRID "=" SELSCR CARRID entry. h.sap->created contains ZFLIGHTS once. session.generated is false. The header also has to declare the new slot next to the other wizard tests.